The section-divider comments in the K12G config-register code run one character longer than they should. Every "// ----- title -----" ruler is padded one dash past the intended width, both in the register-access implementation and in the header that defines the register offsets. They stand out against the project's width limit and will keep showing up in style or line-length checks. The rulers should end at the standard column so the files read consistently and pass style checks cleanly. Code, names and behaviour must not change.

The implementation file for CZeptConfigRegsK12g is split into sections by ruler comments. They cover primitives, range qualification, bus-master qualification, trace mode, watchpoint action and access kind, address-and-value comparison of a data trigger, and the trace-recording action of a CPU block's triggers. Each ruler is a "// ----- " prefix, the section title, a space, and enough dashes to reach a fixed right edge. The header with the register offsets in zept::k12g uses the same style for module registers, CPU observation blocks and the SPB observation block. All of these rulers end one column too far to the right.

Since every ruler is over by the same single dash, whatever title it carries, the cause is probably a shared template that was one character too wide when the rulers were drawn. They were then copied from section to section. The fix is to drop exactly one trailing dash from each, so every ruler ends at the same column as the others, just one column earlier than before. I will not reflow titles or change the prefix. The visual format stays the same, and only the end column moves.

I could shorten the titles or rewrap the rulers, or switch to a different separator style. That would cause more churn than the problem deserves, and it would break the uniform look the rest of the code relies on. Trimming one dash touches only comment text. No function bodies, no constants such as CLC, OCS or the tc offsets, and no signatures change. So the compiled output is the same.

The edge case is any ruler I might miss. A single leftover long line would still trip the width check, and it would look out of place beside the corrected ones. I need to search both of these files, and probably the other K12G sources, for the same "// ----- " pattern. Each match should end at the corrected column. Rulers that are already right must not be shortened a second time.

There is no runtime behaviour to test here. What matters is that the line-length or formatting check the project runs passes on these files. It should no longer flag any ruler comment, and a build should still succeed with nothing changed apart from comments. A simple check that every line starting with "// ----- " has the same length would stop this drift from coming back.